Computing the per-node minimum squared core distance for the dual-tree Borůvka search re-reads core distances in input row order and squares them again, even though each run already holds squared core distances in tree order. Both search variants should use that existing data.

Right now `ParallelSearch::compute_min_core` takes `core_distances` in input row order and hands them to `compute_node_min_core`, a summary in node_summaries. That helper probably maps each tree position back through `tree.indices` and squares the value. `BoruvkaRun` keeps its own `core_distances_` span only to feed this step, while `state_.position_core_sq` already holds the same values squared and in tree order. `BlockedSearch` does the same thing and also squares `core * core` again when it fills `floor_`. So the work is duplicated, and the squaring happens in two places.

I'll make `compute_min_core` take `position_core_sq` and fill the nodes with the generic `smallest_per_node` from tree_common/bottom_up.hpp, which works in the same bottom-up way over [first, last). That lets me drop `compute_node_min_core`, `subtree_end` and `core_distances_`. I also need to update the header comment and `floor_`. NaN must still be skipped, and a node with no usable value must still get +infinity; I need to check that `smallest_per_node` keeps those rules. The BoruvkaNodes test should build `core_sq` in tree order with one NaN, then check the per-node minima.